The game's sound enum is declared by hand in the sound-interface header, and its wave-buffer names are repeated as enumerators with an "snd" prefix. It should come from the shared sound table instead, so that the list of sounds, their count and their names are kept in one place and cannot drift apart. Callers should then use plain enumerator names.

Right now the sound-interface header declares TGameSound as a uint8_t enum of fifteen values named sndButton through sndError, with GameSoundCount beside it. Each name copies a wave-buffer name, and that is exactly what GameSoundName returns as text. Keeping the list in this header means it is one more copy that has to match the sound table. I want to include sound/GameSoundTable.h and take TGameSound from there. Its enumerators drop the "snd" prefix (Capital, Conquer, WormHole, Blast1–3 and so on), and it is an int enum. GameSoundName stays the place to get the "sndCapital"-style text.

Because the underlying type changes, every forward declaration that says enum class TGameSound : uint8_t has to become : int, or the code won't compile. Both the command-input header and the presenter header need this. Every use needs the new names too: the presenter's ImpulseSound and PlayImpulseSound, TGameSession's drag loop, and TCommandInput's select, confirm and error sounds. The tests for presenter priority, the build panel and the RecordingSounds default need the same renames. Behaviour must not change, so the existing tests should still pass with only the renames. They cover the priority order (Capital over Conquer over WormHole over Blast3, Blast1, Blast2), nullopt for no flags, and the pan and pitch rules.